The slab design report has three gaps. A one-way slab's distribution bars are written inside the span's reinforcement text, so they appear before the span's chosen scheme and get no scheme line of their own. When plain bars are swapped for ribbed ones, the report never states the area the new bars must give. When the chosen bars give less area than required, nothing says so. The report should show all three, so that an unsafe design cannot pass unnoticed.

Right now WriteReinLimitText handles one-way slabs (codes 0 and 3). At POS_XSPAN it writes the span area, then the bottom amplification, then the distribution bars on the spot. Those bars are 15% of the span area before its factor, or ρmin·b·h in the fallback case, and they are skipped only when top and bottom are both free. Because of that ordering the distribution text lands before the span's scheme line. I want to pull it out into a separate WriteDistributionText that the rows helper calls after the span's Scheme. It returns FALSE when it writes nothing, and the across-span Scheme line is written only when it returns TRUE. The amplify lambda becomes a free AmplifyText so both paths can share it.

For the check, GetSchemeNeed gives the plain area, or SlabRibbedArea when the scheme's grade is set and differs from szSteelBar. IsSchemeShort compares that with the scheme's nArea, and HasShortSchemes scans every position, probably for a summary. An nArea of 0 (overflow) counts as short, which is what I want. Tests should cover free/free giving no distribution row, the fallback wording, the ribbed-need line, and the short warning.